The JSON reader accepts any text up to the reply size limit, and a small text can still expand enormously in memory. A reply made of tiny values, such as a long array of zeros or an object with thousands of one-character members, turns each few bytes of text into a variant, a map node and a string, and so can take many times its own size. I want such texts refused with a clear error, while ordinary record replies still read in full. Callers should be able to tell this refusal apart from malformed JSON, so the HTTP layer can report the reply as too large.

Today the Reader in parseJson has two guards. One is maxDepth, which limits nesting. The other is the caller's cap on body size. Inside that cap, each value costs whatever Qt costs for it. Every value becomes a QVariant. Every object member also adds a map node and a key string. Every non-empty container has its own block. On top of that, the workspace list of open object entries, `entries`, grows with the widest object read so far. A text like `[0,0,...]` spends two bytes of text per value, so the memory built from it is many times the text size. Nothing in the reader notices this.

I want to count spending as the values are read, not estimate it afterwards. That way the read stops at the point where the budget runs out, rather than after the tree is already built. The Reader gets a running `budget_` and a `spend(bytes)` helper. When the budget goes below zero, the helper sets `overBudget_` and fails with an ordinary message, so the error still carries an offset like any other failure. The costs are rough constants taken from the kinds of memory listed above. A string costs a fixed part plus two bytes per character. I charge it only when it is actually allocated: a string found in the shared cache costs nothing extra, because it shares storage. On the ASCII path, the Latin-1 path and the UTF-8 decode path, the charge comes before the QString is built. For the open-entries list I track `mostEntries_`. An entry is charged twice its size only when the list grows past its longest length so far in this read, since reusing slots costs nothing new and growing copies the list. I charge containers only when they are non-empty; empty `{}` and `[]` pay only the value cost.

I could have put a cap on the number of values. But a count does not scale with the text, and it would treat a long string the same as a zero. A budget tied to text size fits better: ten bytes per byte of text, with a floor so that small replies are never refused. By the measure in the header comment, record replies take five to seven bytes per byte and tiny values up to twenty-five, so ten separates the two with room on both sides. The budget is a parameter, where -1 means the default, so tests can set an exact figure.

Some edge cases need care. The charge for a key must happen before `entries.emplace_back`, so the comparison against `mostEntries_` uses the size before the push. The budget is a qint64, because ten times a large text can exceed 32 bits. The flag must only report an over-budget failure, not any other error. An empty text with a null data pointer still gets a budget based on size zero, which is the minimum.

Other code has to change with this. JsonError gains `overBudget`, and parseJson copies it across. In readJsonReply, an over-budget result is mapped to TooLarge instead of MalformedJson. The header documents the budget as one more reason the strict reader refuses a text.

Tests should check several things. The three tiny shapes, at 256 KB with a budget of ten bytes per byte, each fail with `overBudget` set, a message and a positive offset, even though they parse without a budget. A realistic records reply larger than that reads in full with the flag clear. jsonMemoryBudget returns the minimum for small sizes and ten times the size for large ones. At the HTTP level, an array of zeros just past the minimum budget comes back as TooLarge with no JSON.